At some printer resolutions the text drawn as a picture on TSPL labels does not match what the BITMAP command announces. At 1000 dpi, for example, the command counts 40 dots per millimetre, but the text is drawn at 39. The printer then reads a different number of bytes than it was sent. That either swallows the commands that follow or prints leftover bytes as text. The picture data should always be exactly the size the command declares, for static and dynamic text fields alike. Where the two sizes already agree, the output should not change.

Right now AddText builds the BITMAP header from Dots(), which is based on FDotInMM, set to resolution / 25. The data comes straight from GetGraphicText, which rasterises at DotsPerMMFromDPI(FDPI). These two scales agree at 203, 300 and 600 dpi. At 1000 dpi they do not: the header claims 40 dots per mm, while the rasteriser produces 39. The field-content path for ftTextGraphic slots calls GetGraphicText the same way, so dynamic values have the same mismatch.

I could change FDotInMM to follow DotsPerMMFromDPI, but that would shift every coordinate and size in the script. I could also make the rasteriser use FDotInMM, but GetGraphicText probably lives in shared code that other printer types rely on. Instead I'll add a TextBitmap wrapper. It returns the rasteriser's bytes unchanged when their size equals rowBytes × rows at FDotInMM. Otherwise it copies row by row into a white (0xFF) buffer of the announced size, cropping or padding both width and row count. If the rasteriser's row width works out to zero, the result is all white. Both AddText and the slot-content path have to go through TextBitmap.

The script-writing tool copies Open's setup inline: clamp BarcodeNarrow to 1 when it is ≤0 or >10, then set dots per mm, DPI, text-as-graphic, stretch and settings. I'll move that into ApplySettings so tests and the tool share one routine. Open probably should call it too; that still needs a look. The tests should pin down several things. At 1000 dpi, DotInMM is 40, the header reads "BITMAP 40,80,150,800,1," and exactly 150×800 bytes follow. A 3×1 mm bitmap is 15×40 bytes. At 300 dpi, TextBitmap equals GetGraphicText. For ApplySettings, the tests should cover DotInMM at 203, 600 and 300, and check that BarcodeNarrow values of 0 and 11 become 1 while 10 is kept.